If the service manager sends a stop control while the main window is still being created, the stop is reported but then dropped, so the service never exits. The stop should reach the window once it is recorded, and it should be delivered exactly once.

Today ServiceControlHandler handles SERVICE_CONTROL_STOP by reporting SERVICE_STOP_PENDING, taking m_dialogMutex, and posting STOP_AND_EXIT_COMMAND only if m_postToDialog is set. If RecordDialog has not run yet, nothing remembers the request. The SCM then sees "stop pending" while the window comes up and runs normally. The existing test even pins this down by expecting only the report when there is no window.

I'll keep a pending flag under the same m_dialogMutex. The handler sets it when there is no poster. RecordDialog checks it after storing the new post; if it is set and post is non-empty, it clears the flag and fires the command. Clearing it in RecordDialog means a later ForgetDialog followed by another RecordDialog does not post again. Posting while holding the lock matches what the handler already does, so post has to stay non-blocking, as the header comment already implies by saying it must be callable from any thread. I'll add the member to the header, update the RecordDialog comment, and rewrite the test. The new test should check that an early stop is posted once on the first record, and that it is not posted on a second record.